The main window wires up library and playback features at construction, but the pictures feature is never hooked in, so its part of the interface does nothing when the app runs. The main window should set up pictures support the same way it sets up playback.

TFormMain's constructor installs subsystems after building the library pages. PlaybackInstall::install(*this) returns a pointer, and when one comes back the constructor assigns m_libraries->playVideoItem so that library items play through the player. Nothing does the same for pictures, so that feature is probably present in the project but never attached to the form. I plan to follow the playback pattern: include the pictures install header and call PicturesInstall::install(*this) right after playback. That keeps each feature's wiring inside its own install unit rather than growing the constructor. Unlike playback, I don't need a returned handle here, so I ignore the result.

The call goes before the Panel_vPlay block, which works with the engine widgets. I still need to check that the pictures installer behaves when the controls it needs are missing, the way playback's null return suggests. A test should build the main window and confirm the pictures panel is wired and responsive, and that playback still works as before.